The UI test that checks the void confirm button's enabled state is flaky on loaded machines. It captures the dialog immediately after choosing a reason, sometimes while the dialog is still fading in, so the colour check fails. It should wait for the settled appearance.

Right now, after clicking voidReason1 and checking that voidConfirm is enabled, the test grabs `area = drawn()` once. It saves a screenshot and then compares `pixels::commonest(area)` against 0xE8412C. If the dialog is still partway through its fade-in, the commonest colour is a blend, and the strict comparison fails. That is timing noise, not a real defect. A fixed sleep would only move the race and slow every run. What I want is to poll until the colour settles.

So I'll use QTRY_COMPARE and re-capture `area = drawn()` inside the polled expression. That way `area` ends up holding the settled frame that passed the check. The screenshot then records the final state, and the later `inkContrast` check against 4.5 runs on the same settled pixels rather than a mid-fade capture. The old standalone QCOMPARE goes away because it is now redundant. A real colour regression still fails, just after the QTRY timeout.